When the marketer dashboard fails to load, it shows a raw exception message or decode error as the error text. We want a plain-language sentence for the user, plus the technical failure text available separately so it can go to support. The other screens should get the same treatment.

Right now the MarketerDashboardBackend header exposes only errorText. The .cpp fills it from a local failureText helper that rethrows the exception_ptr and returns whatever the exception carries: MarketerPortalException::message(), DecodeError::toString(), MessageError::message(), or e.what(), with a fixed "Something went wrong. Please try again." only for a non-std exception. So users see technical strings. I want to split that into a sentence for the user and a detail string for support. The shared describeFailure helper in providers/ErrorText already returns a FailureWords pair, so I'll use it instead of growing a dashboard-local helper. In the header that means a new errorDetail Q_PROPERTY on the existing changed signal, a getter, and an m_errorDetail member.

The .cpp then has to set m_errorDetail wherever it sets m_errorText. That covers the load failure and the DecodeError raised while building activity rows. It also has to clear m_errorDetail on success and in _signedOut, or a stale detail outlives its error. The review, history, documents and practice-setup backends get the same split. A test should check that a failed load fills both fields and that a later successful load or sign-out leaves both empty.